Many test fixtures save an environment variable in SetUp, overwrite it, and put it back in TearDown, each written by hand and slightly differently. At least one treats an empty saved value as "was unset". I want one shared way for tests to override variables and have them restored exactly, so fixtures stop leaking environment changes into later tests.

Right now ConfigurationITest keeps XDG_CONFIG_HOME in a std::optional savedConfig_, calls setenv in SetUp, and overrides TearDown only to put it back or unsetenv it before calling the base TearDown. The same pattern is copied for TMPDIR, PATH and XDG_RUNTIME_DIR in other fixtures. BrowserHostProcessTest keeps a plain string and uses empty() as the test, so a variable that was set to an empty string comes back unset. The browser end-to-end file already has a local ScopedEnvironment class that saves and restores through a map. I will move it into a shared support header and add a Set method, which also accepts nullopt to unset.

The temp directory belongs to the base fixture, which is built before this fixture's members, so this fixture could build its own environment member from it at construction. Instead I will call env_.Set in SetUp, with env_ held by the integration base. env_ probably also sets BRINDLE_HOME from the start. Set must record a variable's original value only the first time it is touched, so that calling it again, as the InstanceTest loop does, still restores the value from before the test. Once TearDown only restores the variable, it has no work left and can go, along with savedConfig_. I still need to check whether this file's <cstdlib> and <optional> includes are still used. A small test should check that a variable's earlier value, whether unset, empty or set, is back after the scope ends.